Printing one cell of an invoice line (placement font, X from the column margin, Y from the line offset, then the text) is coded privately inside the invoice printer. Other forms probably need the same step, and a recorder-style test printer is copied into at least two test files. Each copy can drift apart. One shared definition is wanted for the cell step and one for the test recorder, with invoice output staying exactly as it is today.

Today `printInvoice` calls a file-local `printCell` for the quantity, description, discount, unit price and amount of each row. For every cell it calls `setPlacementFont` with `settings.yer_fatura_hareketleri`, sets X to `clampedTwips(leadingNumber(column))` and Y to `clampedTwips(y)`, then prints the line. The helper takes the whole `ayarlar` only to reach that one placement, so no other form can reuse it. I'll switch to a shared `printLineCell` that takes the placement explicitly. It must keep the same order of operations (font, X, Y, print) and the same per-cell font reset. Tests record the exact operation sequence, so reordering or dropping the repeated font calls would change what they expect. I'll pass `yer_fatura_hareketleri` at each call so the invoice behaves as before. The `text` helper stays local because it is still used for `br_fiyat`.

On the test side, both the Form7 test and `InvoiceFixture` define an identical `Recorder` that forwards every `Printer` call to a `RecordingPrinter`. I'll move it into a common test header and include it in both files. Code that named `InvoiceFixture::Recorder` will need a look to make sure it now resolves to the shared class. The build setup also has to see the new header. The existing invoice print tests should still pass unchanged, which pins down that the cell positions and fonts are the same.